When the database server refuses the console's connection, the failure is reused for a while instead of trying the server again. Every guest action in that window, such as each keystroke's search, gets the old error at once and never reaches the server. A server that has just restarted therefore goes unnoticed until the window closes.

What I want is one connection attempt per guest action. The connect routine and the statement right behind it should still count as a single attempt, and the next action should try the server again. A refused connect is cheap, so a returning server should be found as soon as it is up.

Today TAdoConnection keeps the last failure of an open in lastFailure_, along with the connection string it met. MarkLost also sets it, after a wait. RecentFailure returns that failure as long as it is younger than the smaller of kSameAction and retryPause_, and Open throws it without trying. Open clears it only when the connection string changed or an open succeeded. So the pairing of the connect routine and its statement is really a time window. Any number of later actions inside it are refused too, and the existing test pins exactly that: three keystrokes leave the peer's connection count at 1.

The server-wide rest for servers that make us wait, through unansweredservers, is a separate thing, and I leave it alone. Shortening kSameAction would not fix the per-connection part, because a quick second action would still fall inside the window. What I want is to tie the reuse to the single open right behind the failed one. Fail should hand the failure on, and RecentFailure should take it out with std::exchange, so it can be used only once. It should still require the same connection string and the same time bound, so changed settings are tried at once. The explicit reset in Open and the reset after a successful open then go away. After the handed-on failure, RecentFailure falls back to unansweredservers::Recent. MarkLost only needs to remember the server when the wait reached kPromptFailure. A lost session is not a failed open, so there is nothing to hand on. RecentFailure can no longer be const, and the header comment has to say the new rule.

Edge cases: a zero retryPause_ still disables the handoff, because of the min. A handed-on failure that has gone stale is dropped when it is taken, not kept around. A server that let us wait and then failed still rests for every connection, through the server-wide record.

The test should loop over three actions, each a Connected followed by an Open. It should expect an EDatabaseError with a non-empty message each time, and a connection count equal to the action number. That shows the statement did not connect again and that the next action did. The SetRetryPause steps no longer describe this behaviour and come out. At the end, pointing ServerLaguHost back at the real server and running Connected then Open should give the 12 records.